The command setup for the view's text-editing dialogs has grown three nearly identical menu handlers: the table summary, the build-definition summary and the builder source field's texts. Each one repeats the same steps: find the active view and its model, run the dialog, refresh the document, report any error. Only the dialog call differs, plus whether the document title is refreshed afterwards. The copies can easily drift apart. I want these handlers to share one path, so the dialogs keep behaving consistently and another text dialog can be added cheaply. What users see must not change.

Right now `GSview_BindCommands` binds `GCMD_TABLE_SUMMARY_DIALOG` with its own lambda. That lambda asks the main frame for the active view and takes the view model from `view->ViewModel()->Model()`, traced as a failure when it is missing. It runs `GMarvix_RunTableSummaryDialog`, and on success calls `UpdateTitle()` and then `UpdateAllViews` on the document. At the end it passes the status to `GMarvix_ReportError` and traces anything other than OK or cancelled. Right after it, a loop over `GCMD_DEFINITION_SUMMARY_DIALOG` and `GCMD_FIELD_TEXTS_DIALOG` binds a second lambda. This one has the same skeleton but picks its dialog call with a ternary on the command, and it only refreshes the views without retitling.

So there are two copies of one handler, and the second copy has a dispatch-on-command branch inside it. Nothing is broken today. The problem is upkeep: any fix to how the active view is resolved or how errors are reported has to be made twice. The ternary also mixes together two dialogs that have nothing in common except the surrounding steps.

My plan is a small function template in an anonymous namespace. It takes the frame, the command id, a flag for whether to retitle, and a callable that runs the dialog given the view and the model. It binds one `wxEVT_MENU` handler that captures the frame, the flag and the callable by value. The three bindings then become three short calls, each with a lambda that names exactly one dialog function. For the field-texts lambda, that means `GMarvix_EditViewFieldTexts` with `view->builderSourceField`. I chose a template over a `std::function` parameter because the callables are stateless lambdas and nothing needs type erasure. I chose a boolean over two separate helpers because retitling is the only difference between the paths.

The ordering has to stay exactly as it is. With `retitle` set, the status comes from `UpdateTitle()`, and `UpdateAllViews` still runs whatever that status is. A failed retitle therefore still refreshes the pages and then gets reported. That matches the current table-summary handler. Without the flag, the status from the dialog stands and only the views are refreshed. Both paths keep the null-document guard and the missing-model trace. A cancelled dialog keeps whatever status the dialog function returns. The helper leaves that status alone and hands it straight to `GMarvix_ReportError`. The page commands loop that follows (`GCMD_SUMMARY_PAGE` and the rest) is not part of this and stays as it is.

Nothing outside this function needs to change to make it work. The dialog functions keep their signatures and the command ids keep their meaning. The comment above the helper should say what it is for: the dialog edits texts of the active view's table or build definition, the open pages follow, and the title follows when the dialog may have changed it. The comment about the definition and field commands can lose its mention of the pages, because the helper's comment now covers that.

A test should check three things. Each of the three commands still opens its own dialog with the active view's window and model, and the field-texts command still passes the builder source field. Only the table-summary command refreshes the document title, while all three refresh the open views after OK. A missing view model ends in a reported failure without any dialog opening. It is also worth one case where retitling fails, to confirm that the views still refresh and the error still reaches the report.